The device context keeps many unrelated fields flat at its top level: buffers, baseline state, family flags and config blocks. That makes resetting and passing a coherent piece awkward. The fields should be grouped so that each part can be reset or handed over as a whole, and every test should keep compiling and passing.

The device context is being regrouped into parts. Buffer state such as frameBuffer, baselineBuffer, frameBufferSize and baselineCaptured moves under buffers. Family flags such as ready, engineFSelected and expectedFrameLength move under family. Config blocks like keyLayout and the screen property move under blocks. The payoff shows in the fuzz reset helper, which can assign buffers, family and blocks as wholes instead of zeroing each field, and FreeContextBuffers can take just the buffers part and the engine head. This allocation test reads baselineCaptured twice, once before completing a transfer and once after, to count baseline frames. Only the path changes, to ctx_->buffers.baselineCaptured.

I keep the logic exactly as it is. The assertions still need zero allocations during CompleteOnly and more than 20 frames. The baseline count still requires the flag to go from unset to set within one completion. That is the edge case to keep honest, because reading a stale flag would miscount. Every other test that reads these fields needs the same path update.